Two tests check that idle code does not burn processor time, and each one measures that time its own way. The run-pace test reads getrusage with microsecond fields. The band-worker test reads the process CPU clock. They should share one way of reading process CPU seconds, so the two checks measure alike and the platform-specific code is kept in one place.

In the run-pace test, an anonymous-namespace CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, microseconds included. It needs <sys/resource.h>. The test then expects less than 0.6 seconds of CPU across about two seconds of watching ten generations a second. The band-worker test has its own lambda over clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and expects under 0.025 seconds across 25 pauses. So two POSIX calls answer the same question, with different resolution. That matters more for the tight 0.025 bound. I want one helper, ProcessCpuSeconds(), in a shared tests/CpuTime.h, that both files include in place of their local code.

I choose a shared header over copying one of the two versions into the other file, so any later platform change is made once. Both existing versions count the whole process, all threads, which these checks need because the idle work runs on a worker. The helper has to keep that, and give seconds as a double so the subtractions stay the same. It probably should use the finer process clock. Once it exists, the includes for sys/resource.h and time.h can go, and neither test's thresholds change.